Across the fetch benchmarks, the shared transfer test fixture and the run code, a `CKolvaneEngine` instance is still named `view`, which suggests a UI view rather than the engine it is. The name should be `engine` everywhere, with no change in behaviour, so the code reads truthfully.

In this benchmark, `OurFetch` builds a `CKolvaneEngine` named `view` from the doc, a null host and a fixed clock. It passes that object to `FetchRemoteScanFiles` along with `doc.m_scanFiles` and a null failure pointer. The same name is used in the FTP benchmark, the `TransferTest` fixture, `RunMerge`/`RunMergeSteps` and `FetchRemoteScanFilesForValues`. Readers are left thinking there is a separate view object. I'll rename the local to `engine` in every one of those places at once so the vocabulary stays consistent. That includes the fixture's header comment, which says "a view on a fixed clock".

This is purely a rename. The constructor arguments, the call and the handling of `ok` stay the same. The longer name pushes the call past the line limit, so I'll rewrap it the way the formatter would. No new test is needed. The existing transfer tests and benchmarks compiling and passing unchanged is the check. I still need to search the remaining files for any other `view` engines.